There is currently no way to launch the course editor from the wren-golf command line. The binary only runs the game. I want a command-line option that opens a given course file in the editor in place of the game. That would let course authors build and tweak holes using the same executable and console setup as the game.

Right now the Options struct covers the game run: frontend, pace, key replay, recording, clock, dumps, scale and fullscreen. Once main has the console and the Game, it always calls RunGame, and nothing routes to the editor. I'm adding an optional string to Options that holds the file to edit. In main, when it is set, I'll call RunEditor with the console and that path. That call goes inside the same try block, so GameExit and GameFailure are still turned into the exit status for both paths. Using an optional string instead of a bool plus a separate path keeps the file mandatory and matches record_file and the dump options.

The usage text gets a new "[--edit FILE]" line. ParseOptions needs a look to make sure it actually accepts --edit and reports a missing argument the way it does for the other FILE options. Flags that only apply to the game, such as --keys, probably still parse and are just ignored in edit mode. A test should pin down that --edit sets edit_file, that the value is required, and that leaving it out leaves edit_file empty.